The data generator can produce the icon, the no-texture and toon files, obj2d's objects, the movie and draw2d's pictures. It cannot produce the model data that vbtype_sample and bones_sample load, so those two samples cannot be run or smoke-tested from a clean checkout. The tool needs two subcommands, `woman` and `kelvan`, that write each model with its texture(s) below the working directory.

Today main dispatches on argv: `icon`, `texnull` and `toon` take a FILE, `obj2d` and `movie` write their content below the working directory, and `draw2d` takes a DIR. Anything else prints the usage line and returns 2. vbtype_sample's model and its texture, and bones_sample's model and its textures, have no generator. The smoke driver is growing `--then-differ` and `--then-silhouette` checks, and the model API is gaining ModelVBTypeSet, so those samples are probably meant to run under test soon. That needs their data.

I follow the obj2d and movie pattern. Each new subcommand takes no argument and writes below the working directory, returning 0 on success and 1 on failure. The writing itself belongs in a model_content unit under the `datagen` namespace, as WomanContentWrite and KelvanContentWrite. That keeps main a thin dispatcher. The new checks sit after `draw2d`, and each requires argc == 2 exactly, so `woman x` still falls through to the usage message and exit code 2. Both the header comment and the usage string must list the new commands. A test should run each subcommand in an empty directory and then confirm the model and texture files appear where the samples look for them.